Every tag in the fast link scanner is classified by comparing its name string against lists: tree-builder tags, link holders, text elements, table parts, and special cases like template, base, script and plaintext. The page-facts listener then looks up the same tag's kind again from its name. Each tag should be identified once per scan, and that kind should be passed along with the name to any listener, with exactly the same links and facts as before. This matters because it runs for every tag of every page, and the two readers keep separate tag lists.

Right now the Scanner works only with tag names. NeedsTreeBuilder loops over a small array of string_views. SkipText uses std::find over another array of text-element names. StartTag and EndTag hold chains of `name == "td" || name == "th" ...` for the table state, and template, base, script and plaintext each get their own string comparison. Link holders go through MayHoldLinks(name). A single start tag can therefore trigger a dozen or more string comparisons. The TagListener then gets only the name, and FactsListener::StartTag immediately calls TagOf(name) to recover the gumbo tag it actually switches on.

The fix is already half-built in the page-facts reader. It has Tag (an int holding a GumboTag), a hashed TagTable behind TagOf, and TagSet, a bitset built once from names. I'll move those into a shared header so both files use one implementation. The Scanner then calls TagOf once per start tag and once per end tag, and hands that kind to StartTag, EndTag, SkipText and the listener. The name lists become TagSet constants: NeedsTreeBuilder, the link holders, text elements, and the three table groupings. The single-tag checks become comparisons against the GUMBO_TAG_* values.

I'm not building a separate enum or a switch for the scanner. That would give two classifications that could drift apart, and the listener would still have to convert. I'm also keeping the name in every listener call. A name the library doesn't know, like dialog or search, comes back as GUMBO_TAG_UNKNOWN, and the facts reader compares those by name. The listener interface therefore gets both the lower-case name and an int kind, which avoids exposing the gumbo type in that header.

The main risk is that TagSet silently drops any name TagOf doesn't recognise. If gumbo lacks a kind for "image" or "isindex", those would quietly stop forcing the tree builder, and strict mode would accept documents it used to reject. I need to check that every name in the new sets resolves to a real tag before relying on them. The table groupings must match the old conditions exactly. Start tags tr, tbody, thead, tfoot, colgroup and col reset the cell flag, and td, th and caption set it. End tags td, th, caption, tr, tbody, thead and tfoot reset it, which is the cell set plus the rows set without colgroup and col. Template counting, the lenient stop on plaintext, and the nested-script check should each behave as before with the kind comparison. All of this also assumes the names reaching TagOf are already lower-cased, as the listener comment says.

Other changes follow. The TagListener declarations change shape, so FactsListener and any other implementations need updating. FactsListener must drop its own TagOf call and use the kind it receives. Its file has to include the shared header instead of defining the table itself, while keeping its own IsVoid and other sets there. The scanner file also includes the header.

Tests should pin down that links from a mix of documents are unchanged. That mix should cover tables with cells and rows, templates, base, iframes, scripts hiding "</script>" behind "<!--", and each tree-builder tag in strict mode, including image and isindex. A recording listener should show that each kind matches its name, and that an unknown element such as dialog arrives as unknown with its name intact.